The song has no crash cymbal, so new sections start without an accent to mark them. The hats instrument should also cover a crash, played from the upper notes, so the score can mark a part's first beat and the arrangement reads more clearly.

Right now the hats instrument maps each note through sample_for_note to one of two samples. Notes below synth_open_hat_note (D-4) get the closed hat, and D-4 and up get the open hat. The header defines only synth_drum_note and synth_open_hat_note, and the enum comment on ins_hats describes that two-way split. A crash fits best as a third sample on the same instrument, keyed from its own note. That is cheaper than adding a whole new instrument slot and shifting the ins_ numbering. So I'll add synth_crash_note at C-5 (61) next to the other drum notes and update the ins_hats comment to describe three ranges.

The note map becomes three-way. Notes below D-4 give the closed hat, D-4 up to B-4 give the open hat, and C-5 and up give the crash. The score needs its own channel so a crash doesn't choke the hats, which, with a harmony channel, brings song_channels to 12. The tests should check the boundaries on each side of both thresholds, the top note at index 95, and that there are three samples.